Our Qt test data tables read badly. The formatter breaks chained QTest::newRow(...) << ... << ... rows so that each streamed value lands on its own line, aligned under the first. A table of ten cases then spans twenty lines, and you can no longer see a case and its expected value side by side. Data-driven test tables should stay one row per case as written, and later formatting runs should not reflow them again.

In everyWriteShowsInTheNextQuery_data each row streams a path and an expected string, for example "create" with "a,b,c,d | " or "pull" with "a,c,s | ". Every row is currently split over two lines, with the second operand pushed far right under the first <<. The table exists to be read as a grid. Once it is wrapped, finding which expectation belongs to which name means scanning down, and the long row names like "more changes than the store lists" push the values even further out. This comes from clang-format's handling of chained operator<< with string literals. It is not something these tests chose.

I could change the global .clang-format, but that would affect every stream expression in the project, not just test tables. Instead I'll put clang-format off/on markers around each _data function and rewrite its rows one per line. The markers go outside the function, so addColumn calls and loops inside stay untouched too. The same treatment applies to the other test files with _data tables: circleButtonFace, appleNickname, filters, sortOrders, absentServicesFindNoHandler, loadFailuresExitNonZero, and the AppDialog ones. Some rows there, like those with vector or QStringList literals, are long enough that I still break them by hand, and that's fine inside the off region.

Nothing about test behaviour changes. The data values and row names must stay identical, so the check is only that the test suite still passes with the same rows, and that running the formatter leaves these blocks as they are.